The header holding the pattern-matcher's `State` struct is out of line with the project's formatting rules. Its trailing member comments do not line up, and the `fits` declaration goes past the line-length limit. It should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `State` struct has trailing comments on `negate`, `length`, `bytes` and `set`. Three of them sit two columns to the left of the comment on the `bytes` line, because that line's longer `std::array<std::uint8_t, 4> bytes{};` declaration pushes its comment further out. The `fits(const State&, std::string_view, std::size_t, std::size_t) const` declaration is a single line that is probably over the column limit. The field types, default values and the `fits` signature are all correct. Only whitespace is wrong. The same kind of drift shows up elsewhere, for example the one-line `bit(E)` helper in another header, so this is probably a sweep to bring everything in line with the formatter.

I realign all the trailing comments to the column the `bytes` comment already uses. I wrap `fits` after `std::size_t p`, so that `charLength` continues on a line aligned with the open parenthesis. That is the layout the formatter's argument alignment produces, which is why I use it rather than one parameter per line. Nothing semantic changes, so there are no new tests. The existing tests should still pass, and a formatter check run over this file should report no differences.